Several test, benchmark and fuzz sources around the phone server have drifted from the project's formatting rules. Some lines run far past the column limit, including long constructor calls, lambda signatures, JSON literals and expectations. Some `using` declarations are also out of order. A formatter check over these files would flag them, and every hand-made change to them picks up unrelated reflow noise. Bring them back into line with the formatter so that running it again changes nothing. The tests and harnesses must keep doing exactly what they do now, with no change in behaviour.

This test file already covers the phone server: mode sync, pending imports, input queued for the worker, and a session run over a socket pair. It compiles and means what it should. The only problem is layout. The `PhoneServerState` construction in `SessionOverPairTest` packs its later arguments onto deeply indented continuation lines. The `EXPECT_EQ` on `load_phone_config(...).phone_modes->custom_modes` runs as one long line, and so do the `input_handlers.messages["text"]` lambda signature and the `client_hello` `send_json` call. The `using` block lists `testing::TestClient` ahead of `::testing::HasSubstr`. None of this is a bug, but it is not what the formatter produces.

I plan to run the project's formatter over these sources and accept what it emits rather than rewrap by hand. A hand-tuned layout would just be rewritten by the next formatter run. In this file that means the constructor call breaks after the opening parenthesis and its arguments are repacked. The long expectation, the lambda parameters and the `send_json` call wrap. The `using` declarations are sorted, which puts `::testing::HasSubstr` before `testing::TestClient`. Reordering `using` declarations does not change name lookup. `testing::TestClient` still resolves the same way inside namespace `zx`, so the sort is purely cosmetic.

One result looks strange. The `json::array` literal in `PendingImportGoesToTheFirstPhoneAskingForIt` comes out with spaces inside the nested braces and around `json {`. That is how the formatter treats those nested brace initialisers. The array still holds the same two objects with `id` "a" and "b", so I will leave it as emitted. I considered putting the line inside a formatting-off region, but that adds clutter for one line, and the checked-in state should be whatever the tool considers stable.

The same pass has to cover the sibling sources so the formatter check holds everywhere, not just here. The mouse-move benchmark and the fuzz harness both construct `PhoneServerState` the same way, and their `write_all`, `masked_frame`, `run_phone_session` and `recv` loop lines wrap. The input-worker test has long handler lambdas and `queue.send` calls. The config test has its `using` order and an overlong `CapturingSink::log` body. In every case only whitespace, line breaks and declaration order move. No identifier, literal or argument changes.

No new test is needed, because nothing observable changes. What matters is that the existing suites, the benchmark and the fuzz target still build and the tests behave as before. A second formatter run should leave every touched file untouched, which shows the output is stable, including the odd brace spacing. I will also compare the token streams before and after, ignoring whitespace. The only difference should be the reordered `using` lines.